Saving a picture on the camera's card trusts whatever it finds there. If the counter file is a pipe, the program hangs when it reads it. If a picture already has the counter's number, the new save replaces it. A failed counter write goes unreported. A half-finished file left by an earlier save keeps that file's old permissions. Saving should never block, crash or overwrite a picture the user already has. It should pass over numbers that are taken, and report each failure with the file it concerns. Unfinished saves should not appear in the album.

Right now `ReadPictureCounter` calls `open` with `O_RDONLY` on the counter file and reads two bytes. If a FIFO sits under that name, the open blocks and the program hangs. `WritePictureCounter` returns nothing: it opens with mode 0644, calls `WriteAll` and ignores the result, so a full card loses the count silently. `SavePictureFile` writes `name + ".part"` with `O_TRUNC`, syncs, closes and then calls `rename`. `rename` replaces whatever already has the final name. If the counter restarts, say because its file is missing or unreadable and `ReadPictureCounter` falls back to 1, an existing `orvel-000001.bmp` is overwritten. A stale `.part` file is also reopened rather than created, so it keeps its old owner and mode.

For opening, I'll go through the regular-file helper that the include brings in. It returns a descriptor and a reason, and I'll wrap the descriptor in `FileDescriptor` so every early return closes it. I assume the helper refuses anything that isn't a plain file without blocking on it; that still needs a look. `WritePictureCounter` becomes `bool` with an error string. A small `WriteAndClose` does the write, `fsync` and close, and keeps the first errno, because a card may report a full disk only at the flush. New files get mode 0666 so the umask decides who else may use them, as for any plain file.

To avoid overwriting, I could check with `lstat` and then rename, but something could take the name in between. I'll try `renameat2` with `RENAME_NOREPLACE` first. Only on `EINVAL` or `ENOSYS`, meaning the file system can't promise it, do I fall back to look-then-rename and set `EEXIST` myself. Before any of that I choose the number: `FreePictureNumber` walks forward from the counter, wrapping through all 65536 values. A number counts as free only if the picture name is missing and its `.part` is either missing or a regular file left by an interrupted save. Anything else under those names belongs to the user. If every number is taken, that is reported instead of looping forever.

In `SavePictureFile`, a stale regular `.part` is unlinked and the partial file is then created with `O_EXCL`, so it always starts fresh. If that open fails and the thing in the way is not a regular file, the failure names the `.part` path, not the picture name, so the message points at the real obstacle. That is why the error becomes a `FileFailure` with both a file and a reason. `SaveNextPicture` ties it together. It reads the counter, picks a free number and saves. Only after a successful save does it write number+1 to the counter. It prints the "Written to" line even if the counter write then fails, reporting that failure separately, because the picture itself is safe.

Some edge cases follow. If `lstat` fails for reasons other than absence, such as a missing folder or no permission, I treat the name as missing, and the actual write then fails with the true reason. The counter is written without `O_TRUNC`, which is fine since it always holds exactly two bytes. `kCounterFile` probably has to move to a header now that `ReportFailure` and the callers use it. The album listing should skip names matching `IsPartialPictureName` (starting with `orvel-` and ending with `.bmp.part`), which is why that predicate is exposed. The callers of the old three-step save need to switch to `SaveNextPicture`.

Tests should pin down the following. With a FIFO as the counter file, a FIFO in the capture folder and an existing `orvel-000001.bmp`, taking a picture neither hangs nor crashes. The old file keeps its contents and the new picture lands under the next free number. A leftover `.part` is not listed in the album. I'd also check that a failing counter write is reported while the picture still counts as written.